Two problems with how the tool handles paths and interruptions. First, if the current folder has been deleted, a relative path the user gives can silently come to mean something inside the plug-ins' folder once the command moves there, and a path like "link/.." is resolved as text rather than through the symlink. It should fail clearly or follow the filesystem. Second, interrupting `make` or `info` can leave half-written staging files behind. A signal should remove them before the process exits.

ResolveUserPath currently calls std::filesystem::absolute and, if that fails, hands back the original path unchanged. The command later enters the plug-ins' folder. If the working directory was removed, a relative path then quietly resolves against the wrong place. I want that case to throw std::runtime_error. The message should name the path and the error and hint that the current folder may have been removed. Even on success, lexically_normal treats "link/.." as text. I'll use weakly_canonical, so the parent of a link is the parent of its target. It tolerates missing trailing components. If it still errors, I fall back to the lexically normalised absolute path rather than failing. The header comment must now say this function resolves links and can throw. Any caller that doesn't expect an exception probably needs a look.

For make and info there is nothing to save on interrupt, so the normal interrupt handler that only sets a flag is more than these commands need. I'll add InstallCleanupHandler. It uses sigaction on each entry of k_stop_signals to run a handler that calls StagingRegistry::RemoveAllFromSignalHandler, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. The registry call has to be async-signal-safe, which I should confirm. Both command paths in Run install the handler. For info that happens after EnterPluginRoot. Tests should check that a relative path after the working directory is removed throws, that "link/.." resolves through the target, and that a signal during make leaves no staging file.